The YUV-to-bitmap conversion picks only between the scalar and MMX row kernels, so it never uses the SSE2, SSSE3 or AVX2 units that current processors have. The conversion should take the widest vector path the processor and OS support. It must fall back to the existing paths whenever the vector arithmetic cannot reproduce the lookup tables exactly, because the output must not change.

Today ConvertYUV2Bitmap binds its kernel set with a single ternary on MmxAvailable, choosing MmxRowKernels or ScalarRowKernels. The vector kernels multiply by fixed-point terms instead of looking up the tables. So they may run only when VectorTerms.proven says the derived multipliers reproduce every table entry. Otherwise they would silently produce different pixels. I'm moving the choice into a small ChosenRowKernels function. If proven is set, it switches on VectorLevel to Sse2RowKernels, Ssse3RowKernels or Avx2RowKernels. For VECTOR_NONE, or an unproven set of terms, it drops through to the old MMX/scalar choice. Keeping a function rather than widening the ternary makes the fallback order readable.

I gate on proven here and not only at load time because tests and the benchmark set VectorLevel and MmxAvailable directly. DeriveVectorTerms can also be rerun on changed tables. The header comment about MmxAvailable needs to say it applies only when no vector level is chosen. Tests should run every path the processor supports and compare its output byte for byte with the scalar path for every chroma code. They should also check that clearing proven forces the MMX/scalar path.